Printing a template on a real printer ignores the template's own paper. Today the printer uses whatever paper its queue defaults to, so a 140 x 90 mm QSL card comes out stretched over A4 or Letter and not at its true size. This happens both from the preview's print dialog and from the command-line tool. The printer should be asked for the template's paper: a standard paper by its name, any other size as a custom paper, turned the way the page lies. When the sheet actually used differs, the user should be told that the page is stretched, and the preview should let them decline to print.

At present the command-line path builds a PrinterPageSink from only the target and the template's file name when the output is a printer. Nothing tells it what paper the page has. The PDF sink, by contrast, gets PageWidthMM and PageHeightMM, so PDFs come out right while printers use their default sheet. The preview's print dialog probably starts from the same default as well. The template already records everything needed: PageFormName, PageWidthMM and PageHeightMM on the PageDocument.

I want one place, a small print/TemplatePaper unit, that turns a PageDocument into a QPageLayout. Both the CLI's vectorSink and the preview can then use it. Next to it I want a check of whether a given layout holds that paper, and the text the user sees when it does not. I am deliberately not reusing the page-setup paper list to resolve sizes. That list is about forms stored for the settings dialog. Here the question is which QPageSize to hand the printer, and QPageSize can already match a standard size by its dimensions.

The layout works like this. Orientation comes from comparing width and height: wider than tall means Landscape. The size is the portrait form of the page. If that matches a standard QPageSize, its id is used, so a page typed as the "other format" at 215.9 x 279.4 still becomes Letter. Otherwise the size is Custom. It keeps the driver form's name when the template has a real form name such as "QSL card". It falls back to Qt's own "Custom (90mm x 140mm)" naming when the form is the other-format placeholder. The full rect in millimetres must then come back within 0.1 mm of the template's width and height, in the page's own orientation.

HoldsTemplatePaper compares the layout's full rect against the page, orientation included. A4 landscape does not hold a portrait A4 page, and Letter does not hold A4. PaperDiffersText names the sheet and both sizes. The text reads "Paper A4, 210 x 297 mm is not the template's 140 x 90 mm: the page is stretched over the sheet." The sheet's dimensions are given as it lies, so Letter landscape reads 279.4 x 215.9. Numbers need plain formatting with no trailing zeros.

Beyond this file, vectorSink sets the layout on the printer sink. After writing pages, the CLI reports when the printer's resulting layout does not hold the template paper, since a driver may refuse a custom size. The preview offers the template's paper in the print dialog. If the user picks another paper, it asks with that text plus "Print anyway?" and prints only on yes. The CUPS end-to-end test should check that a 140 x 90 card lands on paper of that size through both the preview and the tool.

The unit tests here pin down the mapping. The data-driven rows cover A4 upright and lying, a standard size typed as the other format, a driver-named card, and an unnamed card. For each row I check the size id, the name, the orientation, the sheet dimensions, and that the layout holds the page. A separate test covers the mismatches and the exact message text. PageDocument needs Q_DECLARE_METATYPE so it can be a test column.